When another writer changes the settings file while the program is running, the settings store goes wrong in two ways. If the file is emptied, cut short or garbled, a later read or save can take that damage and lose the values the program holds. If an edit keeps the file's size and puts its modification time back, as a time-preserving copy does, the store never notices it. Reads should never write, and should not take a damaged file. The next save should set the damaged bytes aside and write every held value. A genuine outside edit should always be seen.

Today `SettingsFile::refresh` decides whether the file changed from an `Identity` built by `stat`. It records whether the file exists, plus device, inode, size and modification time in nanoseconds, and compares that with `m_read`, the identity taken at the last read. When they match, nothing is read. Only when they differ does it go back through `readFile`, which parses whatever the file now holds into the held keys. Loading is done by `readFile` and nothing else, and it answers only whether the file was read whole.

That gives two separate faults. First, identity is not content. An in-place edit of the same size, on the same inode, whose times are restored with `utimensat`, matches in every field, so the getters keep returning the old value. The next save then probably writes that old value over the other writer's change. Second, once identity does differ, the new bytes are probably taken as they are. An emptied file gives an empty map, and a file cut at half gives part of the keys. Nothing judges the result, so values the program set can silently drop, and the next save can make the loss permanent.

I will stop trusting `stat` and read the bytes themselves, comparing them with the bytes last seen. This catches the restored-time edit. The read is then judged, through `judge` and, for values, `sameValue`, before anything is taken. A damaged read leaves the held values in place and writes nothing. The next save, whether a setter or one received key through `adoptReceived`, keeps the damaged bytes in `Setting.ini.damaged`. It then writes the whole held state together with the change, so the `.bak` copy matches the new file.

Three cases need care. An emptied file is present but has no bytes, which is different from a file that is not there at all. `readBytes` separates the two by whether the open succeeds. A file cut at half can still parse without errors, so the judge has to compare the read against what is held and not rely on whether it parses. The garbled case mixes half the file with a malformed section header, an entry with no key name, and a repeated slice of earlier text. It must count as damaged and not be read as a few odd extra keys. Both save paths must behave the same way.

The first test is data-driven over the three kinds of damage and the two kinds of save. It first sets the device ID, language, hospital info, network and console broker. It overwrites the file with the damaged bytes and checks that the getters still return the held values. It also checks that the file is byte for byte still the damaged version, since a read never writes. After the save, it checks that `.damaged` holds exactly those bytes and that `.bak` equals the file. Both files must carry a key from each value set, plus the new volume. A fresh `DeviceSettingIni` must report no restore, an empty reset list, and the same values.

The second test edits `phone=111` to `phone=333` in place. It restores the original access and modification times and asserts that inode, size and modification-time nanoseconds match what they were before. This shows the test really defeats identity-based detection. It then expects the getter to return 333 and a later `setVolume` to keep it. `AT_FDCWD` needs `<fcntl.h>` in the test file.